The hosts-file fuzzers judge the code under test with that same code. They take the "before" and "after" lines from HostsFile's own Count() and Entry(), so a bug in how HostsFile splits lines could make both sides agree and go unnoticed. The fuzzers should instead derive lines straight from the raw bytes and from the saved content. They should still check that loading and saving without edits returns the input unchanged, that every given pair's managed line ends up in the file, and that the reported changes match the real ones.

Today the update fuzzer loads the bytes into a HostsFile, calls CheckEntriesAreTheLines, and builds `before` from hosts.Entry(i). After UpdateLines it reads the result back through Count() and Entry(k). That covers the appended-line count, the `owned` check, the changed-line loop, the appended lines and the presence check for each ManagedLine. The disable fuzzer works the same way. Every one of these checks sees the file through HostsFile's own idea of what a line is. If that splitting were wrong, the wrong lines would show up on both sides of each comparison and cancel out. The final reload only compares one Count() with another, so it adds little.

I want a small helper in the shared check header, `Lines`, that cuts a byte string by hand. Each piece runs through the next '\n' and includes it. The last piece may have no break. Taking the minimum of find('\n') and size-1, plus one, covers the npos case without a separate branch. `before` becomes Lines(bytes) and `after` becomes Lines(hosts.Content()). That way the only thing taken from HostsFile is its saved output, which is what actually matters to a user. I keep the check that hosts.Content() equals the input right after SetBytes, because it is the real round-trip property. I drop the other checks in CheckEntriesAreTheLines along with the function, since they only verified Entry() against the bytes. The reload-and-count step goes too: counting the lines of Content() independently already does that job, without trusting HostsFile's count.

Edge cases need care. Empty input gives no lines, so `loaded` is zero and every line after the update counts as appended. Every piece `Lines` returns has at least one character, so the disable fuzzer's before[k][0] stays in bounds even for a bare "\n". If the file ends without a break and a pair is appended, the last loaded line comes back with a '\n' added. The existing last_may_be_break reasoning already expects this, and now it sees that line through `after[loaded-1]` rather than Entry(). Lines are std::string in a vector, so the string_views `now` and `last_changed` stay valid while `after` is alive.

Other things change along with this. The check header needs <algorithm>, <string> and <vector>. This fuzzer needs <algorithm> for std::find, which replaces the hand-written presence loop. The disable fuzzer moves to `after` in the same way and compares sizes directly. If HostsFile's Count() and Entry() end up with no remaining users, they can probably go later. Any unit tests tied to them still need a look.

The properties to pin down are unchanged: pairs are emptied, the line count only grows, each appended line is the managed line of some given pair, a changed line is owned or is the last line gaining a break, the count and printed text match the real changes, and every ManagedLine is present. The difference is that "line" now comes from the bytes rather than from the code under test.